When a second copy of the game starts while a first copy holds the lock, what it does is not pinned down in time. Against a copy that never answers, nothing fixes how long the start waits, or that it asks only once. A copy that is quitting is assumed to drop its lock the instant it closes the request. A real one may hold it a little longer, and the start should wait a bounded time for it and then give up with the usual message. A quitting game should also stop taking raise requests before it frees anything else, so a start asking meanwhile is not kept waiting.

Today the program tests cover, besides a copy that comes to the front, three start-up cases. A copy that does not come to the front makes the start fail with "already running on display headless but did not come to the front". A quitting copy lets the start take the lock and run ten frames. A copy still starting is asked again until it listens. In the headless fake, a quitting copy erases its lock the moment the raise is made. The reply wait costs no clock time, and the quit test only checks the exit status, the frame count and shutdownDone. None of this says how long the start waits, how often it asks, or when during the quit the game stops listening.

The real behaviour has timing in it. A hung copy holds the asker for the whole reply wait, kRaiseReplyMs. A quitting copy closes the request and then may take a moment to release its lock. If the quit frees the cursor, font, sound and display before it stops taking requests, a start asking in that window is held up for no reason. I want the tests to fix the order and the bounds: the reply wait is two seconds and the start asks once. Without a window, the start gives up after two seconds. The lock of a copy seen going away is waited for five seconds from that sighting, and past that the start gives up promptly.

I will give the fake and the real backend one shared answer type, plat::backend::RaiseAnswer, with None, Shown and GoingAway. Then the fake cannot drift from what the socket code reports. In the fake, None sleeps kRaiseReplyMs, so the clock shows the cost. GoingAway removes the window at once and schedules the lock's release at lockHeldUntilMs. Due locks are released whenever a mutex is created, so the start's retries see the lock go at the right millisecond. A window that vanished between finding it and raising it now reads as going away. The fake's StopTakingRaiseRequests records whether the cursor was still confined and the audio still open at that moment, and the quit test reads that back.

I measure the five seconds from when the copy was seen going away, not from program start. A copy that only listens from 1500 ms should get the same grace as one found at once. The program's start-up loop probably needs adjusting to take its deadline from that point. The shutdown path needs StopTakingRaiseRequests called first. Both still need a look where the start and the quit are written.

The edge cases sit on either side of each bound. I use locks held until 0, 4990 and 5010 for a copy listening from 0, and 6490 and 6510 for one listening from 1500. A lock time already past means release at once. When the start gives up, the clock must be at or past the bound and less than 10 ms beyond it, so a late give-up fails the test. For the silent copy, the clock must land between 2000 and 2100 ms in both sub-cases. The raise count must be 1 with a window and 0 without one. Every quitting case must show exactly one raise.

Because the give-up check now recurs, I will factor it into a GaveUp helper. It captures stderr, expects status 1, the message, and no main window, and reports whether no frames ran. The quit test will also check that after shutdown the cursor is no longer confined and the audio output is closed, so recording both as still held at the stop really means the stop came first.